The test helpers for answering modal dialogs are duplicated. The shared header's file-dialog and message-box answerers only answer and record. The file-commands tests define their own near copies that also check the dialog's message, caption, wildcard and style. Two classes with the same job drift apart and confuse whoever writes the next test. The shared helpers should be able to check what a dialog shows as well as answer it, so the file-commands tests can use them and drop their local copies.

The shared ExpectFile takes a path and an id. Only when the id is wxID_OK and the path is non-empty does it set the path on the dialog and pump events for up to 2000 ms until the dialog's path is non-empty, without checking that the pump worked. The shared ExpectBox always writes what it sees into a SeenBox pointer. The local ExpectFile in the file-commands tests is stricter. It checks the message, the "Any file (*)|*" wildcard, and the style bits masked with the wanted style plus wxFD_MULTIPLE. It also waits up to 3000 ms for the path to equal the wanted one, and it expects that wait to succeed.

I'll give each shared class a second constructor carrying the expected values, held in a std::optional, so the existing constructor keeps its meaning for current callers. For the file dialog I'll use the stricter path handling for every wxID_OK answer. That is a change for old callers: an empty path no longer skips SetPath, and a pump that times out now fails the test instead of being ignored. I believe that is right, but the existing callers still need a look. For ExpectBox, m_seen becomes nullptr by default and is guarded, because the checking constructor has no record to write. I'll rename m_id to m_answer to match ExpectBox.

Then the file-commands tests switch to vt::ExpectBox and vt::ExpectFile and drop their local classes. The print test's CancelPrintDialog becomes ExpectPrint so the names match. Those tests already pin down the message, caption, style and path the dialogs must show, so running them through the shared helpers is the check.